In the frame-overlay stencil test, the global state manager is given a stack-local fake device, and that device is only detached at the very end of each loop pass. If an assertion leaves early, the state cache keeps a pointer to a destroyed device, and later tests can crash or misbehave. The device should be detached on every exit path.

Each case in FrameOverlay.StencilIsClearedWhereverTheDepthSurfaceHasOne builds a TestSupport::FakeDevice on the stack and hands it to GetStateManager()->SetDevice. It then calls SetDevice(nullptr) as the last statement of the loop body. Any fatal assertion between those two points returns out of the test. The device is destroyed, but the global state cache still points at it, so whatever test runs next inherits a dangling device.

I'll use the same TestSupport::CScopedRestore that other tests are moving to, here in its lambda form, so detaching runs from a destructor. It has to be declared after the device so that it is destroyed first. I'll put it right after CTestScreensaver app, so it also goes before the app, matching the DeviceObjects texture-filtering test. The explicit SetDevice(nullptr) at the end of the loop then goes away. app.UseDevice(nullptr) stays explicit for now. That is probably worth a look later.